The updater trusts whatever it finds in the install folder under the names of its own working files: the partly downloaded package, the record that goes with it, and the local copy of the server list (ServerVersion.ver). If one of those names is a symbolic link, a FIFO or a folder, the updater may follow the link and write into a file elsewhere, hang waiting on the FIFO, or stop the install. None of those can have been left by a download. Such an entry should simply be removed without being opened, and the install should carry on and finish normally.

Today the updater probably opens its partial package, its record and its copy of the server list with ordinary opens. An ordinary open follows a link, waits on a FIFO until a writer appears, and fails on a folder. So a link at the package's name, lying beside a real record, would make the resume logic continue the download into whatever the link points to. The fix belongs in the file seam rather than in each caller. Other parts of the work add a private-name open, os::open_private with read, write and append access, and an os::private_kind check. These look at the entry without following it, remove anything that is not a plain file, folder contents included, and only then open. A read finds nothing, and a write or append starts fresh. Checking the kind in every caller and then opening normally would repeat the logic and leave a gap between the check and the open.

The end-to-end test needs to be convincing about the link case. I first kill a rate-limited run partway through the download, so real partial bytes and a matching record exist. For each of the three names and each of the three kinds, I rebuild the install folder from those bytes and put the odd entry at one name. For links, the outside target holds exactly what the real file held, so a followed link would be a valid resume and would visibly change that file.

For each run I check five things: nothing on standard error, release 1 installed, nothing partial left, no ServerVersion.ver left behind, and the outside file unchanged. I also check that the app is started once, before the folder is rebuilt. A FIFO that gets opened would block, so the run's 40-second limit turns a hang into a failure instead of a stuck suite.